Ruler labels can sit right against a ruler line or tick, because a label is only barred from covering a line's pixels. A tick that borders a label reads as part of the text, so a number looks like it has a minus sign in front. Labels should always keep a small, uniform clear gap from every ruler line and tick, in every view that draws rulers.

Right now CRulerLabels::IsFree rejects a place only when Touches says a line covers a pixel of the rectangle. A label may sit flush against a tick. The callers also pick their own offsets for the anchor: the 3D view uses RULER_LABEL_GAP, and the rect view uses kRulerXLabelGap of 1 and kRulerYLabelGap of 2, which is 1 or 2 pixels from the line. So a tick or the ruler can end up hard against a digit. I want one rule, LINE_GAP = 3 free pixels, kept in a single place. I'll check it by inflating the candidate rectangle by LINE_GAP and asking Touches on that, in a new KeepsGap. Inflating reuses the tested pixel-coverage logic, so I don't need to write a distance test.

Anchors have to match this rule, or the first-choice place is always refused. I'll add a static Beside(pixel, dx, dy) that builds the place from the line pixel. On a side the direction points positively, the anchor is the pixel plus one plus the gap. On the negative side it is only the gap, because there the anchor is the edge past the label's last pixel. For slanting directions the share is rounded up. The callers' private gap constants go away, and RulerX, YRulerLineX and the X baseline read their offsets from Beside. Tests should pin the exact rectangle for each axis direction. They should check that KeepsGap holds there but fails one pixel nearer, and that it holds for diagonal places.